Several game-window test fixtures each copy the same setup and teardown. They register the tip arrows' logic that the title town's hints use, then unregister it afterwards. We want that shared in one place, so the fixtures stay consistent and new title-town tests don't repeat it.

Today the title, window-size, frame-refill and casual fixtures each derive from gwtest::GameWindowTest. Each one overrides SetUp to call GameWindowTest::SetUp, return early if IsSkipped(), and then call TipArrowLogic_Register. Each also overrides TearDown to call GameWindowTest::TearDown and then TipArrowLogic_Unregister. Every one of those files includes game/hints/TipMgr.h only for this. I'll add a TitleTownWindowTest next to GameWindowTest in the shared support file, include TipMgr.h there, and reuse the same ordering. I'm keeping it as a subclass rather than folding it into GameWindowTest, because other fixtures probably don't want the tip arrows' logic registered.

Edge cases: the skip guard must stay, so skipped runs never register anything. TearDown still unregisters unconditionally after the base teardown, as the copies already do. That needs a look for skipped tests, but it matches current behaviour. CasualWindowTest keeps its own TearDown, which must now chain to TitleTownWindowTest::TearDown and drop its explicit unregister. The existing title-town tests passing unchanged is the check.